The windowed front end calls SDL functions directly, so the program probably depends on SDL being linked in even when no window is opened. SDL should be used only through one shared point, so that runs without a window don't need SDL present.

Today WindowHost::pollEvents drains the queue by looping on SDL_PollEvent and passing each event to handle. waitEvents first picks the wait. When shownBlinks_ is set, that is the smaller of timeoutMs and msToPhaseChange(); otherwise it is timeoutMs. It clamps that wait at zero, calls SDL_WaitEventTimeout, returns if nothing arrived, and otherwise handles the event and then polls the rest. WindowDisplay and WindowAudio make the same kind of direct calls. The whole window code is therefore tied to SDL's symbols at link time. I route every function call through the single sdl() accessor from window/sdl_library.hpp. This is probably a table of entry points resolved when SDL is loaded.

I could guard each call site separately, but one accessor gives one seam to load, check and fake. Only the function calls move. SDL_Event and the SDL_INIT_AUDIO constant stay as they are, since types and macros need nothing at run time. The wait arithmetic and the control flow stay exactly as they are. I still need to confirm that sdl() is ready before any WindowHost, WindowDisplay or WindowAudio is built, and that this file gets the header by some include. I also want to search for any remaining direct SDL_ function calls across the window code. A test should check that pollEvents still drains every queued event, and that waitEvents still honours the shortened wait while blinking and never passes a negative timeout.